When the tool reads addresses from several inputs, or from one long file, its output rows give no hint of where each address came from. Users want grep-like placement: with -H each row starts with the name of the input it was read from, and with -n it carries the line number the address stands on, counting from 1. Both analysis rows and find rows need this, in every output format, with the file first and the line second. Without it, tracing a result back to its source means re-scanning the inputs by hand. Outputs written with these columns still have to merge back into statistics.

Today analysisLayout builds its columns from a fixed braced list of Ip, Port, Country. It then appends Code and maybe Reason outside tsv, and inserts Asn and AsName as a list at the end when networks are on. findLayout does the same, starting from Ip, Code, Country. Neither layout has any place for a row's origin. I'm adding File and Line columns and a RowPlaces argument, defaulted to empty, so existing callers keep their layouts. When set, those columns go in front of everything else, the way grep writes "file:line:".

I'll put the leading part in one helper, placedLayout, that both layout functions share. It pushes File and Line as asked, then the given columns, and reserves room up front. The leading count can be 0 to 2, so I won't make every combination its own braced list. At -O3, GCC 12 reports a -Warray-bounds copy that doesn't exist when a list is inserted after a push_back. So I append one column at a time, in the helper and for the Asn/AsName pair too. I'll leave a comment explaining why, so nobody turns it back into insert. The tsv flag for the reason in the country column is passed through as before.

Other code has to follow. RowWriter needs to accept the places and write those leading fields, and the lead writers must stop assuming Ip sits at index 0. The tsv reader in StatsMerger has to skip up to two leading fields. It should probably tell a five-field row with a line number apart from one with a network by the second field. Tests should check the column order with each RowPlaces combination, with and without networks, in tsv, csv and json. They should also check that the default arguments leave the old layouts unchanged.